Zooming with the ZoomIn/ZoomOut buttons, or switching size-to-fit on or off, should keep the picture point at the middle of the view where it is. When the zoom makes scroll bars appear or disappear, the picture shifts off-centre instead. Button zooming and fit toggling should stay centred; wheel zooming under the mouse already behaves and should stay as it is.

Today pictureButtonClick works out the viewport centre once, before zooming, and hands it to stepZoom as a fixed QPointF. PictureView::setZoom and setSizeToFit do the same with m_geometry->viewportCentre(). keepingPointAt then uses that one place twice: to find the picture point before the change, and to put it back after relayout. But relayout can add or remove scroll bars, which changes the viewport size. Then the old centre is no longer the middle, and the picture point lands off-centre by about half a scroll bar's width. The mouse case is different: the wheel place is where the cursor is, and that stays the right target.

So I want place to be optional, with "none" meaning the centre, read again each time it is used. keepingPointAt uses value_or(viewportCentre()) before the change and again after relayout. The buttons pass std::nullopt through stepZoom to zoomAt. zoomAt gets a nullopt default. setZoom and setSizeToFit pass nullopt too. The wheel caller keeps passing a QPointF, which converts implicitly. I still need to check that stepZoom's body forwards place unchanged to zoomAt. A test should zoom in from a fitted view until scroll bars appear, and zoom out until they go. It should check that the picture point at the old centre is at the new viewport centre afterwards.